When the game is installed, there is no place for the player's preferences, such as mute (M) and full screen (F11), so they do not last from one run to the next. They should persist in the player's own config folder under the XDG base directory rules. That folder is $XDG_CONFIG_HOME/vorpy, falling back to ~/.config/vorpy. The installed tree must stay read-only.

Today DataFolders holds only two folders. One is the installed data folder. The other is the player's folder, which user_folder works out from $XDG_DATA_HOME or ~/.local/share. DataSearch carries only the current folder, the program's folder, XDG_DATA_HOME and HOME, so it has no config base at all. Preferences belong under XDG_CONFIG_HOME, not the data folder.

I add a config member to DataFolders and an xdg_config_home member to DataSearch, each with an empty default. That keeps the existing brace initialisers in the tests valid. I'm not adding a second near-copy of user_folder. Instead I generalise it into one helper that takes the XDG value, the home folder and the default under home. That gives one absolute-path rule for both folders, and a relative XDG value is ignored for both. In portable mode config stays empty, just as user does.

Locate cases need to pin down an absolute XDG_CONFIG_HOME, the unset fallback and the ignored relative value. An install test should check that preferences.cfg appears only after a change and survives a restart. Whoever writes the preferences still needs a look so that it uses this folder.